Byte offsets are capped at 32 bits today. Digit runs saturate at INT32_MAX, cross-reference stream offsets are clamped to int32, and images may not grow past INT32_MAX. As a result, files larger than about 2 GB cannot be read or rewritten correctly, even though a classic cross-reference table can record any offset up to ten digits. Offsets should be handled at full width up to what a table line can hold. Output that would place an object beyond that limit should fail with a clear error code rather than write a corrupt table.

Right now DigitRunValue accumulates into an int64 but saturates at INT32_MAX and returns int. Everything that reads an offset, a /Length or a /Prev through it is therefore limited to about 2 GB. PutPaddedDecimal takes a uint32, so a ten-digit table field it writes can never show a value above UINT32_MAX, even though the field has room for ten digits. The real ceiling of the format is 9,999,999,999, the widest value a ten-digit table field holds, and that is the limit I want to apply.

I'll generalise DigitRunValue to take an int64 limit and return int64. I'll keep an int overload that passes INT32_MAX, so object numbers and generations behave as before. The limit has to stay below INT64_MAX / 10 so that value * 10 plus a digit cannot overflow. Offsets read from a file saturate at 2^59. That is far beyond any real file, yet leaves room to add lengths without overflow. It is better than saturating at the table maximum, because a saturated value must never look like a valid in-range offset. kMaxTableOffset sets the image size cap and the output checks. kOutputTooLarge is the error a rewrite reports when its output would exceed that cap. PutPaddedDecimal widens to uint64.

Elsewhere, ObjectEntry::Field2 becomes int64, and lengths and /Prev values are read as 64-bit. The rewriter's pending lengths also become 64-bit, and it checks output size before writing the table. The skeleton writer refuses to write a table whose offsets overflow. Tests should cover several cases: a digit run just past INT32_MAX that now parses exactly, a saturating run, a padded value of 9,999,999,999, and the object-number overload still clamping at INT32_MAX.